The text overlay assumes the back buffer is always a Direct3D 11 texture. When the game runs on Direct3D 12, the back buffer is a different kind of resource, so drawing text reads it wrongly. The overlay should work correctly under both APIs.

Right now the text-drawing path takes `backBuffer.Native()` and does a `static_cast` to `ID3D11Texture2D*`. It then calls `GetDesc` on the result to fill `desc` and picks the channel order from `desc.Format`. A null check is already there, but under Direct3D 12 the pointer is not null. It is an `ID3D12Resource`, and treating it as a D3D11 texture makes `GetDesc` go through the wrong vtable.

The fix is to stop assuming the type and ask for it instead. I'll treat the native pointer as `IUnknown` and `QueryInterface` it for `ID3D11Texture2D` into a `Ref`. The `Ref` releases the extra reference when it goes out of scope. If the query fails, `texture` stays null, `desc` stays zeroed, and `ChannelsOf` receives `DXGI_FORMAT_UNKNOWN`. I still need to check that `ChannelsOf` handles an unknown format sensibly.

Other places that cast `Native()` the same way probably need the same treatment. A test should pass a D3D12-style object and confirm that no D3D11 call is made and nothing crashes.